Several fuzz targets each hand-roll their own way of reading a JSON record into a model. The service-models target has its own `Fields` decoder and a list reader that only yields `QList`. The settings target uses a table of setters, and the command-request target uses nested loops. The rules for required, optional, absent and null fields are written out separately in each place, so they can drift apart. I want all of these targets to share one set of decoding rules and one list reader that can produce any list type, whether a Qt list or a standard vector.

Today this file defines `Fields` in its anonymous namespace. Its `get` looks up a member only while `fits` still holds. It treats null like absence. It calls `read`, and it clears `fits` when a present value fails, or when a required one is missing. `need` supplies a default, and `record` wraps the result only if everything fit. The shared `listOf` in the common header works out its element type from `read` and always builds a `QList`, appending with `<<`. The settings model and the command-request model cannot reuse either piece. Settings works through a `std::function` setter table, and commands needs `std::vector<std::vector<std::string>>`.

I'm moving `Fields` into the common header, next to `member` and `listOf`, and deleting the copy here. `listOf` will take the list type as an explicit template argument and use `push_back`, so both Qt lists and standard vectors work. The cost is that every call site must name its list. Here that means `listOf<QStringList>(textOf)` for plan features and `listOf<QList<Plan>>(planModel)` in the envelope check. I could have kept deduction and added a second vector-only helper, but that would split the same rule in two again.

Edge cases to keep: a non-array still stands for [null], so the list fails. That covers the nested command case too, where an inner non-array fails the whole request. `Fields` depends on braced initialisation evaluating in field order, so `fits` is final only after the last field. This deserves a comment in the header. Settings must keep its defaults for absent keys, hence the `value_or(d.…)` pattern. The fuzz targets themselves are the test. They should still agree with `Plan::listFromJson`, `AppSettings` parsing and the command parser on the same inputs, including null and wrongly typed members.